Loading a C++-defined submodule a second time, through importlib.reload or an import after its entry is removed from sys.modules, does not work properly. The definition runs again, or the module's names are left stale. A second load should give back the one module already defined, with its names bound again as a Python reload would bind them.

Today exec_module looks up the entry and runs its definition on whatever module object importlib hands it. create_module always returns None, so a new import after removal from sys.modules gets a fresh module. The module's functions and classes are made once per process and read the first namespace, so the definition would run twice and instances would stop matching their classes. The import records also bind only once through bind, and nothing rebinds them on a second load. My plan is to keep the module and a copy of its defined namespace in the entry. On a later load, create_module hands back that same module, and exec_module restores the defined names. It skips the keys importlib set and leaves names added since in place. It then calls a static bind_again on the records of that namespace, in the order they first bound, so a missing dependency fails the load just as it would the first time.

To find the records, bind_again needs to know which record owns a namespace and whether that record has already bound its names. For that I add a bound_ flag and move the shared work into a private bind_names. I also want a watched_ flag, because a cached binding is only correct for a namespace the watcher reports on. A test should reload a module and import it again after deleting it from sys.modules, and in both cases check that the same module object comes back. It should confirm that a rebound name goes back to its defined value, that an added name survives, and that a removed dependency makes the load fail.